The app accepts a secret index path in its options, but nothing stores private values. The snapshot always lists no secret names. Secrets set through the app should go into a credential store, with only their names shown. Tests need an in-memory store instead of the system one.

Right now App::New resolves the private root and fills in the Core. It never builds anything that holds secrets, so Options::secret_index goes unused. The snapshot's secretNames is a fixed empty array. I am adding a vault to Core, built in App::New. Its index path is the one from options when given; otherwise it is the index file name under the resolved root. That path goes through localpath::Resolve so a relative or odd path fails early. The backing store comes from Options::credential_store, falling back to platform::NewSystemCredentialStore when that is null. Injection beats a hard-coded system store because the tests must not touch the real keychain.

Other places need matching work. Core gets the vault member and a rule that store calls never happen while `mu` is held. Options gets the store field. The snapshot reads names from the vault, and an index problem shows up as recoveryError when nothing else is reported. The existing tests pass a memory store. A new test should check several things: set_secret lists only the key, scoped to the workspace. The value never appears in recovery.json, secret-index.json or history.json. An empty key is rejected. A store failure surfaces as an error, and set_git_credentials returns saved.